The editor-choice test for editing and output-window links repeats a check already made earlier in the same file: that the options' Java editor is used, with the line passed. The duplicate case makes the table longer and slower to read without covering anything new. Trim it so each behaviour is pinned down in one place, and keep the comment accurate about where that case is covered.

EditingAndLinksTakeTheSameEditor runs a table of cases. Each case writes mimeapps defaults and an ini section, then checks the command lines for editing and for links. One case, "the options' editor", sets UseJava and AppJava to a kate script. It expects kate to be started with the source, and with "-l 7" before the source for a link. An earlier test in this file already checks the options' Java editor, so this case adds nothing. I'll confirm that before I drop it. The other cases are what this test is really for: the desktop's Java application, the opener fallback, and that neither the text/plain default nor the last-chosen EditApp counts.

I'll delete that row and also the kate script it needed, so no unused helper is left behind. I'll keep the comment's description of the order of choice, the options' editor first, but add "(above)" so a reader knows where that first step is tested. The fixed-up comment still says the text/plain default and the application chosen last are not the choice. The remaining cases keep testing exactly that, so coverage of the fallback order stays the same. This is the same kind of tidying as in the other test files: fewer lines, and each behaviour asserted once.